When `--backup` is given a relative folder, the tool keeps it exactly as typed. The programs it runs resolve that path against a different folder, and the run history stores a path that means nothing later. A relative `--backup` should be taken against the folder the tool runs in, as a relative `database_backup_dir` already is.

A helper already turns a relative path into one against the current folder, but it lives in the anonymous namespace of the database config source. So `backupProblem` can't use it, and it passes the `--backup` text straight to the writability check and on. I could copy the helper into the tool, but two copies would drift. Instead I'll move it into `KnPaths` as a public `absolutePath` with a header comment, include `KnProcess.h` there, and have the database config call that one (it probably still needs its own call sites updated). In `backupProblem`, only the `--backup` branch needs converting; the config branch presumably already comes back absolute.

The behaviour moves over as it is. An empty or absolute path is returned untouched, and so is any path when the current folder can't be read. Each leading "./" is dropped only while more than two characters remain. No second slash is added when the folder already ends in one.

Tests should pin these cases:
- A relative `--backup` comes out absolute in the check and the history.
- "./x" and "././x" lose their prefixes.
- An absolute path is unchanged.
- A folder of "/" gives "/x".